The show keeps its clock in two places. The frame loop in the shell tracks its own show time, capture frame count and performance-counter mark, and the sequencer keeps a separate time. These can drift apart, and shots and capture audio can key off different times. A capture that makes no file or fails to write a frame also goes unnoticed, so the run still reports success. The sequencer should be the single owner of show time, and any capture failure should make the run fail.

Today ShowRun holds showTime, captureFrame, loopStartMark and counterFrequency. renderFrame computes show time from those fields. It counts frames at the capture frame rate when capturing or on the capture clock, and otherwise reads the performance counter relative to the first frame. Meanwhile the capture code asks demo.lastSceneTime when it starts the audio. That is two sources for one quantity. I want the Demo's ShowClock to own the time, so I'm dropping those four fields from ShowRun. Shots will read demo->clock.frameTime() and capture audio will read clock.lastShowTime. I'm not keeping a mirrored showTime in ShowRun, because a copy is exactly what lets the two drift.

The sequencer also moves from a StageTable of builders to a Timeline that places scenes on beats. The run's member becomes timeline, and the comment above it stays true.

For failure, I'm adding captureFailed. It gets set when openShowCapture cannot create the file, and when writeCaptureFrame rejects a frame. In the second case captureFrame closes the capture and tells the caller to end the run, since nothing useful remains. closeShowCapture must also set the flag when the finished file may be incomplete, and its comment should say so. The exit path probably needs to turn captureFailed into a failing status, and that still needs a look.

Tests should pin down a few things. Shots taken with capture toggled must land at the expected clock times. An unopenable capture file should end capturing, set the flag and fail the run. A write error mid-capture should close the file and stop the loop.